A file whose audio is followed by a huge stretch of non-media data (for example an mp3 padded with gigabytes of zeros) makes the player's memory grow without bound. The engine keeps reading and buffering that tail while it searches for the next frame. Playback should stop cleanly instead. If the tail comes while the file is still opening, the player should report that the file cannot be played. If it comes during playback, the file should simply end.

Today the session observes a handful of mpv properties and turns them into typed signals, but nothing watches how far the demuxer has read. When a file's tail holds no packets, mpv's parser keeps every byte it scans, and nothing in the session ever stops it. I plan to observe "demuxer-cache-time" and emit it as a new demuxedUntil signal. A separate ReaderWatch, owned by the session, listens to that signal. It compares how far the file has been read against whether any packets arrived in the meantime, and the pure judging part can be tested on its own.

The session keeps the loaded path. When the watcher flags an unplayable tail while the file is still opening, the session sends stop and emits failed. Once the file has opened, I reload the same path paused and emit atEndChanged instead. Only a new load stops the reader, so a seek alone would not be enough. Edge cases: a large jump in offset is a seek, not a runaway read. Fonts read while opening must not trip the watch. Tests should pin these verdicts down, and an end-to-end test should check that memory stays bounded on a sparse 2 GB mp3.